The editor model can no longer be built with a prompter. It now takes the project, the defaults and a clock. The field comparison on FieldCodec is also renamed. The weapon-display benchmark still builds a throwaway no-prompt prompter and calls the old comparison, so it no longer compiles. It needs to follow the new API so it keeps measuring the same work.

The benchmark BM_ShowOneWeapon sets up a project listing every tenth item. It then defines a local NoPrompts struct whose Ask simply returns the default answer, and hands it to EditorModel along with the clock. The EditorModel constructor now takes (project, defaults, clock, autosave, history), with the last two optional, so that prompter argument has nowhere to go. Questions seem to have moved out of the model, probably into the new FamilyQuestions header the weapons editor now includes. The simplest fix is to drop the NoPrompts struct entirely and construct the model from project, standard and clock. I leave autosave and history at their defaults, so the model creates its own EditHistory.

Inside the loop, FieldCodec::Compare has become FieldCodec::State with the same (binding, rec, def) arguments. I cast its result to size_t exactly as before, so the per-field work the benchmark accumulates keeps the same shape. The ItemAt and ListCount usage is unchanged. The only check needed is that the benchmark builds and runs.